In the sequential delay model, the loop that scans a gate's driven inputs for the worst arrival plus arc delay on a given output is written out twice: once in compute_wys_lcell_fanin_delay_helper and once in best_over_inputs. The two copies must stay in step. Any future fix to one copy, such as a change to how unreachable arrivals or the dependency check are handled, could silently miss the other and make lcell fanin delays disagree with the general input scan. I want a single source of truth for this scan with no change in computed delays.

Today both compute_wys_lcell_fanin_delay_helper and best_over_inputs reset *src to nullptr and *arc to KAVU_DELAY_MIN. They then walk g->get_input_terms(), skip any input that is not driven or that o does not depend on per kavu_oterm_depends_on_iterm, and mark the scan as qualified. They skip sources whose m_fanin_lookup arrival is KAVU_DELAY_MIN, and keep the maximum of arrival plus get_delay together with its source and arc. The two loops are identical. They differ only in what happens afterwards. best_over_inputs collapses to 0 when nothing qualified. The lcell helper goes on with its own fallback over undriven inputs when nothing qualified. Otherwise it uses best as is.

Because of that difference, I can't just make the lcell helper call best_over_inputs. Its return value folds "no dependent driven input" into 0. That loses the distinction the helper needs, and 0 would also look like a genuine delay. So I'm pulling out a lower-level scan_dependent_inputs that returns the raw best, which is KAVU_DELAY_MIN when no arrival was valid, and reports qualification through a bool out-parameter. best_over_inputs becomes a thin wrapper that keeps its "qualified ? best : 0" contract. The lcell helper calls the scan directly and keeps its existing if (!qualified) fallback unchanged. Inside the scan I track qualification in a local and write it once at the end. That keeps the out-parameter written exactly once, whatever the caller initialised it to.

Edge cases to keep intact: a gate whose dependent driven inputs all have KAVU_DELAY_MIN arrivals is qualified, yet best stays KAVU_DELAY_MIN and *src stays nullptr. best_over_inputs then returns KAVU_DELAY_MIN, not 0, exactly as before. The strict greater-than comparison means ties keep the first input in iteration order, so the chosen source doesn't change. A gate with no dependent driven inputs leaves *src null and *arc at KAVU_DELAY_MIN in both callers, as before.

Nothing outside these two functions should need to change, since their signatures stay the same. A test should compare delays, sources and arcs before and after on lcell combs and other gates. It should cover a gate with a mix of driven and undriven dependent inputs and one whose only dependent inputs are undriven, which exercises the lcell fallback. It should also cover a gate whose driven inputs all have invalid arrivals and one with tied arrivals, so the tie-break is pinned down.